Two tools each carry their own private libspng encoding code. The mask tool writes greyscale PNGs, and the texture generator writes RGB PNGs straight to a FILE. Meanwhile the shared host PNG support can only write RGBA pictures. Because of this, error handling, buffering and file writing differ from tool to tool, and any fix has to be made in three places. The shared PNG writer should accept greyscale, RGB and RGBA 8‑bit pixel data. The tools should then use it instead of talking to libspng directly. Existing RGBA callers must keep working unchanged.

Today `writePng` in the vxhost PNG support takes an `RgbaPicture`. It computes the expected size as width × height × 4 and rejects non-positive dimensions or a pixel buffer of the wrong size with "no picture to write". It encodes into a memory buffer with `SPNG_ENCODE_TO_BUFFER`, sets an 8‑bit `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` header, and then writes the buffer out. The colour type and the factor of four are the only RGBA-specific parts. Everything else would serve greyscale and RGB data just as well.

I plan to add a lower-level overload taking width, height, channel count, a raw pixel pointer and a byte size. It maps 1, 3 and 4 channels to grayscale, truecolor and truecolor-alpha. Any other count fails with a message naming the count via `std::to_string`, which is why `<string>` gets included. The size check becomes width × height × channels and also rejects a null pointer. The existing `RgbaPicture` overload simply forwards with 4 channels, so its callers keep their behaviour. I prefer raw pointer plus size over a templated picture type or new picture structs for grey and RGB. The tools already hold their pixels in their own containers (`GreyImage`, a `std::vector<uint8_t>`), and a pointer/size pair lets them pass those without copying. Two-channel grey+alpha is deliberately not mapped, because nobody needs it yet.

Then I'll switch the callers over. `writeGreyPng` in the mask tool drops its `SpngFree` deleter and hand-written encoding, and it throws `runtime_error` with the returned message. The texture generator's `writePng` calls the shared function with 3 channels and prints the error to stderr. Both need the `host/support/png.hpp` include in place of `spng.h`, and their builds must link against the host support library. I still need to check that in the build files. One behavioural shift is that the mask tool's messages now come from the shared writer. Before, encoding failures read "cannot encode …: <spng error>", and now they read "cannot write " plus the shared text.

Tests should pin down several cases. Round-tripping 1‑, 3‑ and 4‑channel images should yield the expected colour type and pixel bytes. Unsupported channel counts such as 2 should fail with an error mentioning the count. A mismatched size, a null pointer or a zero dimension should each fail without creating output. The RGBA overload should still produce the same file as before.